When a dialog is already visible at the moment the keeper starts watching it, it is only added to the list of sheets that are up. It does not get the blocked-input watch, and it does not get the accessible-name fallback from its window title. Such a dialog should be treated exactly like one that is shown later, so screen readers and input blocking behave the same either way.

Right now the constructor installs the event filter and, if the sheet is already visible, just appends it to sheetsUp(). All the real bookkeeping lives only in the QEvent::Show branch of eventFilter. That branch removes stale or duplicate entries via forget, appends the sheet, calls watchBlockedInput(), and sets the accessible name from windowTitle() when the name is empty. An already-visible dialog gets no Show event after the filter goes in until it is hidden and shown again, so it skips every step except the append. It also skips the forget cleanup, so null QPointers can stay in the list.

I'll pull the Show handling into one static helper and call it from both the constructor and the Show branch, so the two paths can't drift apart again. Hide still only calls forget. Calling forget before the append keeps a repeated Show from duplicating the entry. A test should construct the keeper on a dialog that is already shown with no accessible name, then check that the name equals the window title and that blocked-input watching is active.